The test sources and the benchmark tool are not consistently formatted. Some lines run long while others are wrapped by hand. Trailing comments are aligned in different ways, and some if/else chains put their bodies on the same line. Running the project's formatter over them today rewrites a lot of code, so a format check fails and real edits get buried in whitespace churn. I want every file to be exactly what the formatter produces, with no change in behaviour. The parameterised test name generators should also build without shadowing warnings.

The fault-injection tests were written by hand and do not match what the formatter produces. Some calls and initialisers run past the line limit. The `Trial run(config("q.dat"), {{"q.dat", ...}})` lines and the long `EXPECT_EQ` on the rows message are examples. Other places are broken early by hand, such as the "1e308 extent" case. In `NameWithNulNamesNoFile` the continuation argument is off by two columns. The trailing comments in `Layout` and `Expected` are padded to columns the formatter does not choose. The counting loop in `expectedFor` keeps `++whole` and `partial = true` on the same lines as their conditions. The benchmark's `parseOptions` and the other test files have the same problems. Each formatter run therefore rewrites these files.

What I want is simply the formatter's output, checked so that nothing means anything different. Most of the rewrites are whitespace. The places I check by eye are where an expression is split inside a string build. In `gridOf`, the formatter breaks after `"GRIDDEF " +` and puts `def + ...` on the next line. That looks a little odd, but the operands and their order are unchanged, so the text is the same. The `huge` string still relies on adjacent-literal concatenation, and `tinyValue` on that plus one `+`, and moving the line breaks does not change which pieces join. The `{"1e-320 value", ...}` case keeps its two adjacent literals inside `gridOf(...)`. The formatter splits the unbraced `if (end <= cut) ++whole; else if (start < cut) partial = true;` onto separate lines, but the else-if binding is the same.

One change is not whitespace. In the `INSTANTIATE_TEST_SUITE_P` name generator, the lambda's parameter is called `info`. GoogleTest's macro probably wraps the generator in a function whose own parameter has that name, so the lambda's `info` shadows it and a shadowing warning fires. I rename it to `param` and read `param.param`. It is a clumsy name, but it is short and it is the same rename I apply to the conversion test's generator, so the two stay alike. I also considered silencing the warning with a pragma or moving the generator to a named function. Both are heavier than renaming one identifier. The `std::replace_if` call in this generator gets wrapped with its arguments on a new line. That is only layout.

I hand-format none of this. I let the formatter decide each wrap, even where I would have broken a line differently, such as `printRow` in the benchmark, which now packs more per line. Fighting it line by line would defeat the goal that a format check reports nothing.

The other files need the same pass: the benchmark options struct and its option parsing, the grid writer there, the conversion tests' `Case` struct and `zone` helper, and the run tests' `gridFile` and the local `Case` struct. After that, every source file the formatter covers should be clean. Other files it covers probably need the same pass, and I still need to look at them.

No test changes meaning, so nothing new needs pinning down. The check is that the whole suite builds without the shadowing warning and passes with identical results. The expected strings in `NodeCountsBeyondTheFile`, `NodeNumbersOutsideTheZone` and `ExtremeCoordinatesAndValues` are the ones most at risk from a misplaced break. The parameterised test names must come out unchanged. A second formatter run must leave every file untouched.